A simulated board in a board file cannot say how large a share of its traffic is foreign. Every board gets the same fixed share, so a bench setup cannot model a quiet channel or a fully foreign one. Board files should accept a "foreign share" key that takes a whole percentage from 0 to 100. A board without the key should keep today's share of 1. Values that are not such a percentage should be reported on their own line and should not change the board's share.

The board-file parser already reads a long run of per-board keys, such as layout, rate, update result and update ms, into the board config, and the parse cases pin each one. The share of foreign traffic a board produces is probably a fixed value in the config today, not something a file can change. I want a foreignPercent field that the parser fills from "foreign share". Its default should be 1, so that the plain kestrix case, which sets no such key, still comes out at 1 and existing files behave as before.

The value is a percentage, so I accept only integers in the closed range 0 to 100. Both ends count: 0 means no foreign traffic and 100 means all of it. I reject 101, negatives like -1 and fractions like 2.5, rather than clamping or rounding, because a silent clamp would hide a typo in a bench setup. Each rejected value goes through the existing per-line error reporting, and the board keeps whatever share it had. The key should also be accepted in its hyphenated form, "foreign-share". The parser probably already treats hyphen and space alike in key names, but I still need to check that.

For tests, I add the key to the full-board case with a value of 20 and expect it to land in the config next to the other fields. I add a check to the kestrix defaults case that the share is 1. A new case builds three boards. The first sets 0 and the second sets 100 with the hyphen spelling. The third sets 101, 2.5 and -1 in turn. The case expects errors on lines 12, 13 and 14 only and checks that the third board still has the default of 1. That covers both bounds, the value just past the top, a fraction and a negative.